Under AddressSanitizer, writes past the end of a block from the memory pool go unreported. The block is rounded up to its size class, and freed blocks are cached for reuse. Sanitizer builds should give each request a block of exactly its size, so overruns in messages or log records get caught. Per-class usage counts should still be kept.

Today ZepAlloc picks a power-of-two size class and calls StackAlloc. StackAlloc reuses a block from the stack's free list or callocs a fresh one of the full class size m_dwStackMemBlkSize. On return, StackReturn keeps the block on the free list unless the free percentage, counting this block, is at or above the stack's threshold. So a 40-byte request gets 64 usable bytes, and ASan cannot see an overrun into that slack. Freed blocks also stay cached, which hides use-after-free. I want the header to detect ASan through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and expose a compile-time flag that the allocator code and the tests can test.

I don't want a separate allocator path. I would rather keep the stacks, marks and used lists, and only change how much is calloc'd: let the allocator take a size, pass the request size in exact mode, skip the free list, and always free the block on return while still decrementing the total count. One thing still needs a look: with an exact block, the memset on reuse uses the class size, but reuse never happens in this mode, so that is fine. Tests that rely on caching or reuse should skip in these builds. A new test should check that byte size-1 is unpoisoned and byte size is poisoned, for several sizes including ones larger than 64.